The depth at which air kerma falls to a given percent can only be read from a transmission curve held inside KermaTransmissionCurve. Spectra supplied on other energy grids need the same figure from a curve of their own. The rule is the first step at or below the percent, with log-linear interpolation. That rule should be usable on any such curve, so both paths give identical results without copying the logic.

Today KermaTransmissionCurve::DepthCm scans the member transmission_ from index 2 up to steps_ for the first entry not above `percent`. It returns nothing if none is found. Otherwise it interpolates log-linearly between entries i−1 and i and scales by step_.ThicknessCm. The logic only needs the array of entries, the step count and the step length. Binding it to the class's members is what keeps other callers out. Those callers are probably the supplied-spectrum figures, which share the quarter-kerma percent and the copper step. I'd rather lift the body into a free function, DepthOnCurveCm, taking a span, a step count, the percent and stepCm. Copying the loop into the new caller would let the two drift apart.

DepthCm becomes a one-line forward, and its comment moves to the free function. That comment needs to say that slot 0 is unused and entries 1..steps are meaningful. The array converts to a std::span<const double>, so the header needs <span>. Edge cases carry over unchanged. No entry at or below the percent still gives nullopt, and a zero entry still gives a non-finite result. A test should check that DepthCm and DepthOnCurveCm agree on the same curve. It should also cover the exact hit at step 2, the nullopt case, and an interpolated value.